When a result set commits and one of its results has to be written in place (a file with a second hard link, for instance) and that write fails, the run must not leave a half-replaced set behind. Any staged result already renamed into place should get its earlier file back, the same file and not a copy, and no temporary file or extra name should be left in the folder. The failure should still be reported, naming the file that could not be written. The header comment should state plainly what a failed commit restores and what it does not.

Commit() stages most results in temporary files and renames them over their destinations, keeping each replaced file under a temporary hard link. Results that must keep their identity, such as a file with more than one hard link, are written in place instead. The header comment promises that everything replaced is put back when any step fails. Whether the in-place failure path really undoes the renames and cleans up the hard links is what I need to pin down; it is probably the weaker path. The comment also hides the ordering: renames come first, then in-place writes. So an in-place file written before a later failure cannot be restored and keeps its new contents. The comment should say so rather than imply full rollback.

I keep the order, with renames before in-place writes, because a rename can be undone through the kept hard link while an in-place overwrite cannot. That way, an in-place failure can still restore every renamed file. I do not copy the old contents back. Restoring through the hard link keeps the original inode, and that is what a reader holding another name expects. I will still review the flock wording in the same comment.

The test uses result names starting with "run" and sets dimension 1. It writes earlier .distr and .decay files and gives .decay a second link named "second", so decay is written in place. It stages both results, then swaps the decay file for a directory just before Commit(). The expected error is "Cannot write the result file <decay>: Is a directory\n". Afterwards, .distr must have the same inode as before and its earlier contents. The folder must hold exactly run.decay, run.distr and second, which shows that no temporary file or leftover hard link remains.